The helper that builds the 0xFF 0x04 vendor pass-through command block is a private helper inside this device file. Other parts of the device layer need to build the same kind of block, and today they would have to write their own copy of those byte assignments. I want one shared definition of how that command block is laid out, used by this file and available to the rest of the device code. Every command this file sends must stay byte-for-byte the same on the wire, so chip info, flash vendor, SPI and config reads keep working.

Right now this file has a static helper, `Ff04(operation)`, that default-constructs a `CommandBlock`, sets byte 0 to 0xFF, byte 1 to 0x04 and byte 2 to the operation code, and returns it. Every vendor pass-through in the file starts from it. `GetChipInfo` uses 0x30, `GetFlashVendor` 0x23, `SpiCommandIn` 0x20 and then 0x21, `ReadLegacyFlashId` 0x15, `SetFlashOpcodes` 0x24, `SetFlashPageSize` 0x25, `SetFlashOpcodesEx` 0x0F and `ReadConfigBlock` 0xA0. Every caller except `SpiCommandIn`'s second call then fills byte 3 and the bytes after it with command-specific fields.

Because the helper lives in this translation unit, any other device code that needs the same header has to repeat the three byte writes by hand. That is where layouts start to drift apart. The fix is to move block construction into a shared place. I'm putting it behind a new `src/device/command_fields.h` and renaming it `Ff04Block`. The new name says it returns a block, and it won't be confused with any leftover local `Ff04` during the move.

I could also have kept the local helper and added a duplicate in the header for other users. That leaves two definitions that can disagree, so I'm removing the local one outright. I'm also not pulling the per-command field writes, like `cdb[3] = 0x08` in `GetChipInfo` or the opcode bytes in `SpiCommandIn`, into the shared code. Those differ per command and are readable where they sit. Only the common three-byte prefix moves.

What has to hold is that `Ff04Block` behaves exactly as `Ff04` did. The old helper relied on `CommandBlock cdb;` leaving the other bytes zero. That is true if `CommandBlock` is a type that value-initializes on default construction, and probably also true if it is a `std::array` used with brace-initialization, but a plain `std::array<uint8_t, N> cdb;` would be indeterminate. I need to check the type and make sure the shared version zeroes the rest of the block explicitly or through initialization. Otherwise commands like `SpiCommandIn`'s second call, which passes `Ff04Block(0x21)` with no extra fields, would send garbage in bytes 3 and up. If the header defines the function, it also needs to be `inline`, or be declared there and defined in a single source file, to avoid ODR trouble once several files include it.

Beyond this file, the header and its implementation must exist and be wired into the build. I also need to look for any other file that already hand-rolls the 0xFF 0x04 prefix and could switch over. The include goes in alphabetical order among the other `src/device/` headers. Nothing else here references `Ff04`, so removing it leaves no dangling callers in this file.

A unit test should call `Ff04Block` with a few operation codes and assert that byte 0 is 0xFF, byte 1 is 0x04, byte 2 equals the argument, and every remaining byte is zero. If the transport can be faked, a second test would capture the block `GetChipInfo` sends and confirm it is 0xFF, 0x04, 0x30, 0x08 followed by zeros. The same check would cover the two-step `SpiCommandIn` sequence, so the wire format is pinned and not just the helper.